The main window's menu launches external programs, such as the signing program, with its own inline code. It should start them exactly the way the telematic part of the application does, so the two paths never disagree on what gets run or what happens when launching fails.

Today the startProgram hook in TFPRINCIPALE::runCommand builds a QFileInfo from the configured path. If the path is a regular, executable file, it starts it detached by absolute path with no arguments. Otherwise it hands the absolute path to QDesktopServices as a local file URL, which covers shortcuts and documents but hides every failure. This is a second copy of launch logic that probably also lives near the signing code in the telematic module. The two copies can drift apart, and a fix in one would miss the other.

I'd rather have the hook call StartSigningProgram from telematic/signing_program.h than keep patching the lambda, so that one function owns the decision. I still need to confirm that the function handles both the executable case and the open-with-the-associated-application case the lambda handled, plus an empty or missing path. I also need to check how it reports failure, because runCommand runs inside guarded(), so a thrown error would reach the user's error handler. After the switch, QFileInfo and QProcess may no longer be used in this file, and I should check whether their includes can go. A test for the shared function should pin down the executable path versus the non-executable path.